The scripted chase game doesn't play the way a person would. It puts the pointer straight on the nearest pellet, and later straight on the hunter. Nothing slows the player's ball except the pointer's pull, so the ball overshoots and swings around its target instead of reaching it. It collects pellets badly, and it may never run into the hunter before the script gives up on the round. The script should steer the ball so it actually reaches pellets and then the hunter, and each round should end reliably on the "Game over" prompt.

Today `play_round` captures the screen, finds the yellow player ball, and for the first `hunt_for` moves the pointer onto the nearest pellet. After that it moves the pointer onto the grey hunter, with a pause of 30ms per loop. If the prompt hasn't shown after 90s, it returns false. That check only runs on the non-hunting path, so it sits in the same chain as the hunter move. A screenshot is taken once 2s have passed. Pointing directly at the target works only if the ball stops where the pointer is. In this game the pull is the only force on the ball and nothing damps it. Aiming at the target makes the ball arrive with speed and shoot past, then come back, so it orbits. Chasing a moving hunter that way is worse.

A player leads the ball instead of pointing at the target. I'll estimate the ball's velocity from its position in successive frames, divided by real elapsed time. When the target is the hunter, I'll estimate the hunter's velocity the same way. Pellets don't move, so their velocity stays zero. I then aim along the relative position one second ahead: target minus ball, plus lead times the difference in velocities. The ball's own speed acts as braking, because once it moves fast toward the target, the aim swings back against it. I place the pointer a fixed 300 pixels along that direction from the ball, clamped to 12..627 and 12..467, so the pull strength doesn't depend on distance. If the relative vector is under a pixel, I leave the pointer alone.

The other option in the code is to keep pointing at the target and tune the pause. That doesn't remove the overshoot, because the problem is missing damping, not how often the pointer is updated. The estimates need state across frames, so I'll put it in a small class that holds the last ball position, the last target position and the last time. One instance lives per round, so the first frame of a round has no history and moves with zero velocity estimates. Switching from pellets to the hunter also changes what "last target" means. So I'll only use the target velocity when the target moves, though on the first hunter frame the jump from the last pellet still counts as hunter motion. Nearest-pellet switches still jump the target, but since pellets are treated as still, that only changes the aim.

The frames where the ball isn't found must be skipped, and that now applies in the hunter phase as well, since steering needs the ball's position. The give-up check moves ahead of all of that so it always runs, and it goes up to 240s, because a careful approach takes longer than a frantic one. I'll shorten the loop pause to 20ms so the velocity estimates stay fresh. I'll take the screenshot at 1500ms so it catches the chase under way, not after the ball may have settled. The includes for the clamp and hypot helpers have to be added, and `Clock` moves to file scope so the class can use it. The header comment changes to say the ball, not the pointer, does the chasing.

A test run should confirm that both rounds end on the prompt well within the limit, with `play_round` returning true each time. The screenshot should still be taken once per round. Any tests or reference images that depend on the screenshot's timing probably need a look.